The save dialog's file-type list shows "Html (*.html)" where our filter string describes the type simply as "Html". It should read "Html" alone, as the description says. The dialog should also keep standing centred a third of the way down its monitor, measured by its whole window frame, and be placed the same way our other windows are. Users see both the type list and where the dialog lands every time they save.

NameFilters turns our "Html|*.html" form into the toolkit's "Html (*.html)", because the toolkit takes the patterns from the parenthesised part. Left alone, the toolkit also shows that part in the type list, so the entry reads with its pattern. Stripping the pattern from the filter would break filtering. The toolkit's HideNameFilterDetails option keeps the patterns in use but hides them from the list, so I set it next to DontConfirmOverwrite. A test should run the dialog and check that the type list is exactly "Html".

For placement, the WhenShown callback now reads FrameExtents, grows the geometry by them, centres that frame with CentredIn at a third, and sets the geometry offset by the left and top extents, because the toolkit places a window not yet shown by its client area. The other window-placement code repeats this same arithmetic, and the message box centres by its bare size. I am moving it into one shared PlaceFrame that takes a window and a function from frame size to frame top-left. The dialog then just captures the monitor geometry and passes a lambda calling CentredIn(monitor, frame, 3). Probably PlaceFrame can also correct the position once the window manager tells the real extents later. That is where the new frame-extents notification comes in, but I still need to check how PlaceFrame uses it.

WhenShown now comes from EventHook.h, so the include changes, and this file no longer needs FrameExtents.h. The screen pointer check stays. The existing test, dialogStandsCentredAThirdOfTheWayDown, should still pass and pins the frame-based position.